Today an audit or detect run can only judge a gradient table by the coherence measure. The fibre-tracking measure cannot run on the same data without reading the images and fitting the field a second time. I want a run to be able to compute the tracking measure on the field the pipeline already fitted, inside the mask the user gave. It should time that stage and, when asked, keep a small sample of streamlines for a picture. The sample should hold streamlines under the table as given and under the transform the tracking measure prefers. A repair should then be able to follow the tracking verdict. This matters because it avoids a second expensive read and fit, and it makes the two measures comparable on the same fit.

Right now `audit_run` reads the images and builds a `PipelineExtras`. That struct gets a pointer to a local `GlyphData` only when `extras.glyphs` is set. The audit or detect pipeline then runs, the timings are recorded, and the glyphs are moved into the result. No fitted field survives the run unless the caller asked for glyphs. So tracking has nothing to work on without refitting. I want one read and one fit, so the pipeline has to keep the field whenever tracking is requested and a DWI is present, even when glyphs are not wanted. I'll make the glyph pointer conditional on `extras.glyphs || (extras.tracking && run.dwi)`. I'll only move the glyphs into `result.glyphs` when they were actually asked for.

Tracking runs after the pipeline and the stage timings, so its cost stays out of those timings. It gets its own wall time in `tracking_s`. It runs before the glyphs are moved out, because it reads `fit.field` and `fit.frame_map`. The mask is the user's mask through `run.mask_ptr()`, not the coherence's white-matter proxy. Tracking applies its own FA rule inside whatever mask it is given, so passing the proxy would filter twice. Voxel sizes come from the DWI header. The `track_candidates` call gets default options and the shared `execution`.

For the picture, I sample `streamline_sample` streamlines under the identity and under one other transform. The other transform is normally the tracking's best. If the best is equivalent to the identity, either equal or antipodal, showing it would only duplicate the as-given picture, so I use the runner-up instead. `antipodal_or_equal` against `identity3()` covers the point inversion as well. The sampling goes through `execution.run`, like the pipeline does. It is skipped when the sample count is zero.

Elsewhere, `RunExtras` gains the tracking flag and the sample count, and `RunResult` gains the optional tracking, streamlines and time. The repair path can build a `RepairVerdict` from the tracking result so that tracking decides the transform. Tests should pin down several things. With tracking on and glyphs off, `result.glyphs` stays empty but `result.tracking` is set. With no DWI, tracking is not run. A zero sample count leaves `streamlines` empty. When the best candidate is identity-equivalent, `other_label` is the runner-up's label. The stage timings should not include the tracking time.